Today a try of an installer only records what its windows say and which button the robot pressed. A packager cannot see what the installation looks like on screen. I want an interactive install on a virtual screen that saves a picture of each window plus an index, and lets me choose which buttons to press and which product language to pick.

Right now ShownWindow holds a window's caption, buttons, default button and the answer the robot gave. TryReport holds nothing about pictures. To index screenshots per window I need each window's place on the screen and the name of its picture file. So ShownWindow gets a rect of left, top, right and bottom, zeroed by default. The robot will print "rect L T R B", and the parser should reset all four values to 0 when a line does not yield four integers. It also gets a screenshot file name. TryReport gets the screens directory, which holds the pictures and index.md, and a screensProblem explaining why not every picture could be taken or written.

JudgeTry has to know when screens are on. In that mode the install is interactive, so its windows are expected. Only non-dialog windows with kFatalCaption should count against it. A screensProblem is added to the problems, but only after installed is decided, so a failed picture does not mark the installation as failed. The text report should point to index.md. Tests should pin down three things: a malformed rect parses to all zeros, non-fatal windows are ignored under screens, and a screensProblem makes the try fail while installed stays true.